The "办公文档" choice in the attach-linked-files dialog matches only .doc and .xls. Newer Word and Excel files (.docx, .xlsx) and OpenDocument files (.odt, .ods) are hidden under that choice. Clerks saving from a current office suite cannot pick their own documents without switching to "所有文件".

AttachLinkedFiles opens the file chooser through Dialogs::backend().openFiles with four choices. The office-document entry's pattern list is just "*.doc *.xls". That was written for the old binary formats. Today the clerk's office suite, probably LibreOffice given the wording elsewhere, writes .odt/.ods by default and .docx/.xlsx on request. None of these match, so the office choice looks empty for normal current files. The fix is to widen that one pattern list to doc, docx, odt, xls, xlsx, ods. The other choices and the behaviour of CopyLinkedFiles stay the same. I split the string literal across two lines only to keep the width down.

I'm not sharing the template pattern list used by the template page. That list is about Word templates (dot, dotx, ott…) and leaves out spreadsheets, so it's the wrong set here. A test should cancel the dialog, check that exactly one filter string was passed, and check that the "办公文档" entry matches each of the six sample names.